The command line misbehaves whenever its surroundings are unusual. A source that is a FIFO, a device such as /dev/zero, or a directory is not refused cleanly. A log that cannot be written, or a standard output that is closed, goes unnoticed. A demux that would write no file at all still succeeds. A file-size limit kills the process silently. Each of these should end with status 1 and one clear message on standard error, so that scripts can tell a failed run from a good one.

The test helper runCli builds a single shell line: it changes to the working directory, runs HALYARD_CLI_PATH with the quoted arguments, and sends stderr to a file in the temp dir. That covers anything I can put after the program name. It cannot cover what I need now: a `ulimit -f 16` that has to come before the program, or redirections such as `>/dev/full` and `>&-` that are clearer as part of a free-form line. I could add a prefix parameter to runCli. It is simpler to add runShell, which takes a whole shell line and replaces the token "CLI" with the program's path. runCli then becomes a one-line wrapper, so every existing test keeps its exact behaviour. The token must not appear in the temp paths or arguments I pass, or it would be replaced as well.

Source checks come first. A FIFO, /dev/zero and the temp directory itself should each be refused before any reading starts. The expected stderr begins with `Cannot open file "SOURCE". `, with the reason after it. I match only that prefix with rfind at 0, because the reason can differ between cases. I also require status 1 and no "Done." in stdout. The FIFO is made with mkfifo, which is why sys/stat.h is needed. The reading code probably has to check that the opened source is a regular file, and that still needs a look.

The log is the next problem. Today a write to stdout that fails is probably ignored. With `>/dev/full` the run should fail with exactly `halyard-cli: cannot write the log to standard output: No space left on device`. A closed stdout is worse: the first output the program opens would receive descriptor 1, and the log would then be written into a demuxed stream. So the front end has to detect the closed stdout at startup and stop with `halyard-cli: standard output is closed` before any output exists. The test checks that the output directory stays empty.

A demux that selects nothing should fail as well. A source made only of padding packs should give `No stream to demux: none was found in "PATH"`. An explicit `--streams ''` should also report "No stream to demux", and print no "Creating" line. I check only the substring in that second case, because its wording after the prefix may differ.

For the size limit I rely on IgnoreFileSizeSignal. Its comment says that OpenOutputs calls it, and that a front end that writes anything else calls it at its start. The CLI's own log is such a write, so the CLI's entry point must call it too. The source holds twelve private-stream-1 packets for substream 0x80, each with a 2000-byte payload, so 24,000 bytes of audio. `ulimit -f 16` allows 16 blocks of 512 bytes, which is too little. The expected error is `Stream write error "…a.DD.stream.00.mpa". File too large`, with status 1. That shows SIGXFSZ is ignored and the EFBIG from the write is reported.

The other changes fit with this. OpenOutputs now accepts outputs that are not regular files, opened as they are, neither locked nor truncated, and possibly given more than once, such as /dev/null. A read error is raised when a source shrinks during the run. The CLI tests pin down the user-facing side of all this: exact messages where the text is fixed, prefixes or substrings where the reason varies, status 1 every time, and no partial output when the run is refused.